The game's 24-bit colours are written down twice. The console palette setup hard-codes the same RGB values that true-colour terminal output uses. If someone edits one copy and not the other, the classic console and a true-colour terminal show the game in different colours. Each colour should be defined once and shared by both.

Right now the console code builds gameShades from literal RGB(...) calls for black, dark green, dark red and dark yellow. Those are palette entries 0, 2, 4 and 6, used on a console that cannot take escape sequences. colourOf in the sequences header probably picks the same values for ColourDepth::trueColour, but nothing ties the two together. Any match between them is kept only by hand. I'll put the four shades in the sequences header as plain red/green/blue bytes, next to colourOf, so that header owns the values. The console side then converts each one with a small helper into a COLORREF. The header stays free of Windows types, which is why I won't just put COLORREF constants there.

colourOf's true-colour strings should probably be built from the same constants as well; that still needs a look. A test should pin down that, at true colour, baseColour, heroHitColour and heroHurtColour give foreground/background pairs equal to the shared shades, with dark yellow as the background. Then any drift between the two copies fails the test.